The gtest suite names in this file start with PolygonsExact, which is the name of the CTest group the file belongs to, not of the code it tests. The same mixing shows up across other test files. As a result, a suite's name says where a test is filed rather than what it tests. The suites should be named after the code under test. The file's group, polygons-exact, should still be written down explicitly so that running or filtering tests by group keeps working. The test bodies and what they check must not change.

Each suite in this file is named PolygonsExact followed by a topic: Booleans, UnionOfCurves, PreparedContour and Margins. The cases exercise PolygonBoolean, its union-of-curves merging, the prepared point-in-contour test, and margins through Lm2D, and they compare against GEOS on degenerate and random inputs. The PolygonsExact prefix matches the group name polygons-exact. So each suite name carries two facts at once: the file's test group and the subject. Someone reading a failure report sees the group, not the thing that broke.

I want to split those two facts apart. The group becomes one plain comment line at the top of the file, "CTest label: polygons-exact". It goes where the blank line after the header comment is now. The suite prefix then names the subject. I'll use PolygonBooleanExact and keep the topic suffixes as they are, so the suites become PolygonBooleanExactBooleans, PolygonBooleanExactUnionOfCurves, PolygonBooleanExactPreparedContour and PolygonBooleanExactMargins. The case names stay unchanged, and so does everything inside the tests.

I considered naming each suite after its own function instead, for example PreparedContour or Lm2D, since not every suite here calls PolygonBoolean directly. I decided against it. Keeping one prefix per file keeps the exactness suites together in listings and lets a single filter pattern select them. It also matches the other files I'm touching: there, the slice tests become SliceClipping, the progress-bar tests become ProgressBar, and the writer-digest suite becomes RtWriterFrameDigests. In every case the prefix is renamed and a label comment is added.

The main risk is anything that selects tests by the old names. A gtest_filter pattern such as PolygonsExact* in a script, in CI, or in the build's test registration would stop matching without any error. I still need to check how labels are attached to tests in the build. If they come from the suite name today, that registration has to read the new comment line instead. I'll also grep for the old suite names anywhere outside this file.

Gtest has two constraints to respect. Within one binary, a suite's case names must be unique. A suite also must not mix TEST and TEST_F. All cases here use plain TEST, and I rename every use of a given prefix together, so no suite ends up split across two names. I should also confirm that no other file already defines a suite called PolygonBooleanExact-something, because two identically named suites linked into one binary would merge.

Nothing in the behaviour changes. Every expectation, seed and tolerance stays the same, as do the error-line checks on capture.line(0) and the GEOS comparisons. What a test run should confirm is this: the same number of cases runs under the new suite names, and selecting the polygons-exact label still picks up all of them. A small check that every test source has exactly one label comment line would keep the convention from drifting. One file in this set puts the label above the header comment rather than below it, so that check should not depend on the line's position.